Saving a file cleans up after earlier saves that were killed mid-way, and today that cleanup can delete the user's own files. Any file in the folder whose name ends in ".tmp" plus digits counts as a leftover, so files like "thesis.tmp99999" or "demo.bmp.tmp2024" can disappear. Saving also needs to respect what is at the path. Saving through a symlink, or a chain of them, should write the file at the end and leave the links in place. A file the user may not write must stay unchanged, and a replaced file must keep its permissions.

Today a save writes "<path>.tmp<pid>" and renames it over the target. Before that, removeDeadSaveLeftovers opens the target's folder and looks at every entry. saverOf finds the last ".tmp" in each name and reads the digits after it as a process id. If that process is gone, is not this one and is not running, the entry is removed, provided it is a regular file of this user. So the cleanup covers the whole folder and accepts any name ending in ".tmp" and digits. A user file named "thesis.tmp99999" matches whenever no process 99999 is running, and so does an export named by year. The pattern is too common for a sweep of the whole folder.

I don't want to add more filters to saverOf; the naming itself should change. The temporary becomes ".<name>.vantu-save-<pid>": hidden, placed next to its target, and named after the program. The cleanup also narrows to leftovers of the same name. tempPrefixFor builds ".<name>.vantu-save-" and saverOf accepts only entries that start with that prefix and then have a valid pid. I'll split the path once into folder and name (splitPath) so the save and the cleanup use the same parts. One catch: a long name plus the prefix and up to 10 pid digits can pass the 255-byte name limit. tempPrefixFor therefore cuts the name to the room left, so every name that can be saved can still be saved through a temporary. There is a cost. Leftovers of other files stay until that file is saved again, and files left under the old ".tmp" scheme are no longer cleaned at all. I accept both, because losing user data is worse.

Links and permissions are the second problem. A rename onto a symlink's path probably replaces the link itself rather than writing its target. A fresh temporary probably also gets the default mode, so the replaced file loses its permissions. A read-only file in a writable folder may be replaced too, since the rename only needs the folder's write permission. The save should follow the link chain to its end and put the temporary next to that file. A loop of links has to fail and leave the link alone. The save should check that the user may write the resolved file before replacing it, and give the temporary the original's mode.

The first test gets a dead pid by forking a child that exits and reaping it, and uses getppid as a pid that is alive. It checks that only ".a.txt.vantu-save-<dead>" goes. Everything that only looks similar must stay: the running process's temporary, another file's (".b.txt..."), a wrong suffix ("x" before the digits), the name without its leading dot, the old ".tmp" form, and the plausible user names.

The second test builds a two-step link chain through a subfolder with a relative target. It saves through it and expects both links to remain and real.par to hold the new text. A self-link must fail and still be a link. For the read-only file I make the folder writable by everyone, so only the file's mode can block the save. Root ignores the mode, so the child drops to uid and gid 65534 when running as root and reports the outcome through its exit status. The file must still read "kept". Under root the parent then replaces it and checks the mode survives.

Last, the test counts exactly five entries in the folder: real.par, sub, first.par, loop.par and locked.par. That pins down that no temporary is left behind by the successful saves, the failed loop save, or the refused locked save.